When the bridge is stopped, whether because the program is ending or because it is restarting, answers to page calls that were given just before the stop are often lost. The clearest case is a call that triggers a restart: its own reply never reaches the page, so the page sees a dropped request and cannot tell whether the call worked. Stopping should give replies that are already on their way a short, bounded chance to be written. A call that is still unanswered or slow must not hold up shutdown for long. Calling stop twice should stay harmless.

Today an IPC call comes into HttpSession, which builds an IpcResponder and hands it to hooks.invoke. When some thread answers, the responder records the journal entry, serialises the body on that thread, and posts a closure to the I/O thread. That closure calls send, which starts an async_write. Bridge::stop takes gate_mutex, collects the sinks and closes the gate, so anything answered after that point is dropped. Nothing makes stop wait for an answer that has already been given but not yet written. A restart command answers and then almost at once triggers stop, so its reply loses the race.

The fix is to track calls that have been received but not yet finished: written back, failed while writing, or dropped without an answer. I will keep a counter in Core, guarded by its own mutex and paired with a condition variable. An RAII ticket increments it when constructed and decrements it on destruction, and notifies when the count reaches zero. stop then waits on that condition with a short limit, 500 ms as answer_grace, before it closes the gate. I prefer this to a fixed sleep because stop can return as soon as the count is zero, which will usually be right away. I also prefer it to draining the io_context, because an answer may not have been posted yet when stop begins.

The ticket has to live exactly as long as the call. I create it as a shared_ptr in the call handler and capture it in the responder. The responder copies it into the posted closure, and send hands it to the async_write completion handler. That way the last reference goes only once the write completes or errors. send takes it as a shared_ptr<const void> with a null default, so the other callers of send are unaffected and the session does not need to know the ticket's type. Inside the responder I reset its own copy after posting, as it already does for self, so a responder kept alive elsewhere does not pin the count. If a responder is destroyed without ever being called, the ticket goes with it. A second call to the responder returns early on the answered flag and changes nothing.

There are some edge cases. stop must stay idempotent, so it first checks open under gate_mutex and returns if the bridge is already closed, without waiting. If stop is called from inside a hook before that call's respond has run, the caller's own ticket is still alive and stop waits out the whole grace period. That delay is bounded, but it is worth noting. If stop can ever run on the I/O thread, waiting would block the very write it is waiting for, and it would always hit the limit. I still need to check where stop is called from. New calls can arrive during the wait, since the gate is still open, but the wait stays bounded either way.

Something else in the same area needs attention. Once an answer has been delivered, a waiting side may destroy a Channel or Latest immediately. Their send, set and close methods currently touch members after releasing the lock. They should notify under the lock and copy the watchers out first. That matters more now that the time between the last answer and teardown is short.

Tests should cover four things. A call answered just before stop still gets its full JSON response. A call that is never answered lets stop return after roughly the grace period and no later. A responder that is dropped unanswered releases the count, so stop returns promptly. A second stop returns at once.